The verbose listing's tests lean on a separate support header for building hint files. The title cache's record format, how it copes with a damaged file, and the order of titles are not covered beside the listing that depends on them. I want one self-contained test file for the whole verbose listing: the cache's record layout and round trip, reading up to damage, appending records that always read back intact, the header scan, the sorting of titles, and the listing of a folder. A regression in any of these should fail a test.

Today this test file includes listing_test_support.h and takes test::NewerFilePlan, test::WriteHintFileAt and test::OlderFilePlan from it. Its tests cover the header scan in FileInfo and the folder listing through the title cache. The cache file is only exercised indirectly, through the listing, and the title order only through the order in which listed entries come out. I want the file to stand alone on model_test_support.h and temp_folder.h, so the listing-specific header probably has no users left. Whether it can go needs a look at the rest of the tests.

For the plans, I define NewerFilePlan locally. It has a subject root with one question, a VERSION node and an INFO node whose lines follow, as the writer of such files lays them out. WriteHintFileAt becomes a thin wrapper over WriteFile and test::WriteOrFail. Only one test needs an older-format file, so I build that plan inline, with title88 and one entry in subjects88, rather than keep a helper for it. The comment says why that kind matters: its header has no end marker. I also collapse the six field checks of the newer-file scan into a single comparison of string vectors.

For the cache records, I add a small helper that builds a FileInfo for a file that does not exist and fills its fields by hand. A second helper renders that FileInfo through WriteRecord into a string. Two cases pin down the layout. Each record is eight CRLF-terminated lines, and only the file name of the path is kept, so "/games/hints/Game.klu" becomes "Game.klu". Leading blanks in the title survive, and the reserved number is written as text, including a negative one. Line ends inside a field are not allowed. "Two\r\nlines\nA\rB" must come out as "Two  lines A B", so a CRLF pair becomes two spaces and a lone CR or LF becomes one. The concatenated records must then parse with ReadRecords into the same number of records. Each record must write back byte for byte, and the end offset must be the full length.

The damaged-tail case matters most. Take a file with a good record, then a record whose reserved line is "not a number", then another valid record. Opening a TitleCache must count one record, and Find of the record after the damage must return nullptr. Reading alone must leave the file's bytes untouched. Two Appends must then cut the damaged tail and write after the good record, so the file equals the good bytes plus the two new records. A fresh cache over it counts three. This guards against appending after garbage, which would make new records unreadable.

For ordering, I test SortKey directly. A whole leading "The " or "A " moves to the end after a comma, and only the first article moves: "The A Team" becomes "A TEAM, THE". "A  Gap" keeps one blank, because exactly two characters go. "Theatre" is untouched, and only a to z are upper-cased, so a byte like 0xE9 stays as it is. TitleLess over HunkLine values should ignore case and articles, compare bytes unsigned so accented letters sort after plain ones, and put an empty title first.

The fixture's Write, the long-file zip helper and the archive-twins test switch from the test:: helpers to the local ones. Their behaviour is unchanged, so the existing listing assertions still hold.